When TZ names a zone such as Asia/Kathmandu (or :EST5EDT) and TZDIR is unset, we still rewrite TZ into a colon-prefixed full path under /usr/share/zoneinfo, although glibc and musl would both find that file there on their own. The rewrite buys nothing in that case, and the lookup allocates a path string in every run with a local date. TZ should be left as it is whenever every Linux C library reads the same file from the system directory itself. Rewriting should happen only where the libraries differ: a TZDIR, a right/ zone, a dotted name, or a missing file.

Today ResolvedZoneSetting builds a full path with ZonePath for any name that is not absolute and has no "..". If the name starts with right/ and the civil zone without that prefix is readable, it switches to that path. It then returns the path with a ":" in front when the file is readable or the name reads as a file name. So a plain Asia/Kathmandu with TZDIR unset always becomes ":/usr/share/zoneinfo/Asia/Kathmandu". The readable callback takes a whole std::string, so the production Readable needs a heap-built path for each test.

I want to return nothing when TZDIR is empty, the name is found in the system directory, and both glibc and musl would look it up there anyway. That holds with a leading ":" or when there is a "/" before any ",". A name containing "." is excluded, because musl searches the system directory first only for a name without ".". That is why Test/Dotted.Name keeps its rewrite. Plain EST5EDT has no slash and no colon, so it still gets the path. The right/ check must run before this early return so that right/Asia/Kathmandu still maps to the civil zone. right/Only has no civil twin, so it is now left alone. A name that is not found keeps its current handling.

To stop allocating, I change the callback to take a directory and a name, under a new type alias in the header. Readable then joins them in a PATH_MAX stack buffer and returns false when the joined path would not fit. The test helper Listed has to join the two parts itself. The test table should pin down the new cases: Asia/Kathmandu and :Asia/Kathmandu with no TZDIR give nothing, :EST5EDT gives nothing, right/Only gives nothing, and Test/Dotted.Name is still rewritten. The cases with TZDIR set, and right/Nowhere, should keep their current results.